Placing a script object "on the ground" at a lattice column gives the wrong height wherever the column lies on a cube's edge or corner. A lattice column is a corner shared by four cubes, but today it is not treated as standing on a block whose edge it touches. An object on a block's edge ends up on the lower ground beside it, and terrain built from one-cube columns gives unclear results. The object should stand on the highest top of the four cubes that meet at the column, and placement should fail only when none of those four has ground.

Right now placeObjectOnGround turns the lattice column into a world position and asks table.groundHeight at exactly that x and z. That spot is a corner between cubes, so whether a cube counts depends on how groundHeight treats boundaries. The current test even expects an object at (1, 1), on the raised block's edge, to land at the base's top, world (2, 6, 2), and not on the block. With terrain built as separate one-cube columns, every lattice column sits on a boundary, so the answer there is probably arbitrary or even missing. The cause is sampling a point that belongs to no single cube.

The fix is to sample the centres of the four cubes that meet at the column, at plus and minus half of table.sizeOneCube in x and z, and take the highest result. Each sample then falls inside one cube, and the boundary question goes away. groundHeight already returns std::numeric_limits<float>::lowest() when nothing is there, so std::max over the four samples works directly: the result stays lowest only if all four are empty. I prefer this to nudging the sample by a small epsilon, which would pick one side arbitrarily and still miss the highest neighbour. It also needs no new table query. I also want to split the lookup from the placing. A groundPoint(x, z, point) query returns whether there is ground and writes the lattice point, and placeObjectOnGround becomes that query followed by placeObject. Tests can then check the point directly, and the editor can report "no ground below the cursor's column" separately from a missing object type. The editor test's expectations for 'v' should still hold: (1, 1) over ground with its top at 3 lands at (1, 3, 1), and (5, 2) has no ground.

Edge cases the test should pin down are these. A column inside the block goes on the block. A column on the block's edge now goes on the block, at (1, 5, 1). The ground's outer corner (0, 0), where only one of the four cubes exists, still finds that cube. The far edge (4, 2), shared by the base and the block, takes the block's top. Columns between one-cube terrain columns of heights 1 and 2, and of 2 and 3, take the higher one. A column one cube past the ground, (5, 2), has no ground at all, because all four sampled cubes lie outside, and so does one far away.

The test should check each case through both the query and the placement, with the case name in the failure message. It should compare the returned lattice point, then compare the placed objects' world positions in order. That comparison relies on all of them lying in one region, since objects are listed region by region.